The test ExitWhileTheWorkerIsStillConnecting builds its own loopback listener by hand. It makes the raw socket, binds it, listens with a zero backlog, reads the port back, and connects a filler client to fill the queue. The shared test helpers already do the same work for the refused-connection tests, so this is duplicated socket plumbing. It also closes the listener by hand at the end, which an early failed assertion skips. I want the test to get its listening port and filler client from the shared helper, and keep the same behaviour.

Right now the test calls socket, bind, listen(0) and getsockname on a sockaddr_in for INADDR_LOOPBACK. It then opens a second socket and connects it so the zero backlog is full. After that, the worker's connection attempt stays pending and the exit has to happen while it is still connecting. The listener fd is closed by hand at the very end. If any ASSERT fails after the socket is opened, the function returns early and that close never runs. The helpers already have ClosedPort, which binds a loopback socket on a port the system picks, holds it while the object lives, and closes it in the destructor. It is the same setup without listen.

I'll generalise ClosedPort into LoopbackPort and leave ClosedPort's two call sites as they are, renamed. I'll add listen(backlog), which fails when no port was had, and connectClient(), which returns a connected fd or -1 and closes the half-made socket on failure. I'll also pull the sockaddr construction into a small loopback(port) helper. I prefer this to a second, separate class, because the only difference is whether the socket listens. The doc comment changes to say connections are refused until it listens.

In the test I'll check that listen(0) succeeds and that filler is at least 0. The filler stays a raw fd that the caller must close, and the test still closes it at the end. LiveConsole takes listener.port() directly as a uint16_t, so the cast goes away. The arpa/inet, netinet/in and sys/socket includes are no longer needed here. unistd stays because of close(filler). The test's expectations don't change: exiting while connecting must not wait for the timeout, and the box texts end up empty. The two refused-connection tests are only renamed, so they should keep passing and confirm that the unlistened path still refuses.